The card service hands every outcome message back as fixed English text. That covers add, modify, remove, import, copy, export and the empty-list refusal, and it includes the field-check problems and the partial-store explanations. The dialogs that show these messages are already being made translatable, so a translated build still shows a mix of the local language and English whenever a card operation reports success, failure or a refusal. All of these user-facing texts should go through Qt's translation system under one service context, so a translator can provide them and the whole card workflow reads in one language.

Today CCardService builds every message a user sees with QStringLiteral. That covers "Adding Rfcard failed.", the conflict message about a card changed on another workstation, "%1 of %2 cards could not be removed", "no file named" in Export, and the two explanations built in PartlyStored. The problems returned by CheckFields also come straight from CheckRfcardFields and CheckRfcardCapacities, which are core checks that return English. None of these texts reach lupdate, so a translator can never supply them, even though the dialogs around them are moving to tr().

This file has no QObject, so tr() is not available. Inside the member functions and inside the anonymous-namespace PartlyStored, I'll call QCoreApplication::translate with the context "CCardService" everywhere. Using the class name as the context keeps the strings grouped where a translator expects them. It also matches what the device service does with "CDeviceService" and the site card code with "CSiteCards". That gives each service its own context, even where two of them say the same thing, such as "Adding Rfcard failed." or "%1 of %2 cards could not be removed". An alternative would be to share one context for the common sentences. I'd rather keep them per class, because a translator may word a site-wide grant differently from a single-device add.

The field-check messages are the awkward case. The checks live in core code that probably should not depend on the translation layer, and they return their problem as a string. So I'll pass that string through TranslatedCoreText from usecase/CoreTexts.h at the single point where CheckFields returns it. That one call covers both the plain field check and the capacity check, and it is the same entry point the device service's CheckFields uses.

Argument placeholders have to stay in the source text so translators can reorder them. I'll call .arg after translate, not before, so the lookup key is the literal with %1 and %2 still in it. The multi-line literals, such as the conflict message and the self-copy refusal, still concatenate at compile time, and lupdate reads adjacent literals as one string, so they extract correctly. Some strings are not meant for the user and stay untouched. The operation name passed to CStoreOperation::Run, "Copy" for example, stays a QStringLiteral because it names the operation rather than appearing in a message. The empty QString passed to Outcome::Done in CanExport stays empty.

The translated failure text is now produced at run time rather than held as a literal. That is harmless here, because each function computes failed once as a local before use. The error text that WriteCardFile returns into Export is left untranslated on purpose. It comes from the writer, and whether it should be translated is a question for that code. The "no file named" branch in Export is ours, though, and gets translated.

A test should install a QTranslator with entries in the "CCardService" context for a few representative strings. Good choices are "Importing succeeded.", "%1 of %2 cards could not be stored; the others were" with its arguments, and "Rfcard list is empty." from CanExport against an owner with no cards. The test should check that the outcome carries the translated text with the numbers substituted in. A second check without a translator should confirm that the English output is exactly what it was before. A field-check refusal through Add should also come back translated through the core-text path.